The drawing code for the two views, the instruments and the overlay reaches up into the window records for the sub-window's size, its id and the top-level window's height. Drawing should depend only on a plain record of the sizes it draws at. The window shell should keep that record current after every stored size change, so the render side no longer needs the window records at all.

At present the render side reads `mainWindow.subWindow(0)` directly. `beginFrame` takes its width, height and id there, the instrument insets and viewport restore do the same, and the overlay scales by the sub-window width and by `mainWindow.height`. This ties rendering to the app's window records. The render side gets a small `ViewWindow` record holding the sub-window id, its width and height, and the top-level height. The window shell owns the moments when stored sizes change, so it should fill that record. I add one helper that copies from `mainWindow` and call it at the end of `createWindows`, after `setPlacement` in `reshapeMain`, and after `setSize` in `reshapeViews`.

I considered having the reshape callbacks pass width and height straight through. I copy from the records instead because `setPlacement` raises a non-positive size to 1, so the stored size can differ from the raw arguments. Copying after the store keeps the clamped values and covers every place a size is written. In `reshapeViews` I hand the sizes over before `setProvisionalCamera`, so it probably sees current values. The render files drop their `window_record.h` includes. A test should check that after starting at 1010×510 the record holds 1000 by 500 with a top-level height of 510.